Printing a picture that is somewhat larger than 600 dpi at its printed size is slower than it needs to be, and the PDF ends up with a smaller copy than necessary. Any picture above the print size gets a smoothing pass down to exactly 600 dpi, even when it is already less than twice that. This includes photos the loader keeps at half size. Such pictures should be drawn as they are, and only larger ones should be reduced.

Right now `reduced` halves the image exactly while it is at least twice the wanted size. After that it either smooth-scales a lopsided result or runs `blended`, a bilinear draw onto a copy of exactly the wanted size. `imageFor` returns the original only when wanted is empty or the original is no larger than wanted. So a 2000 x 1500 photo framed at a smaller print size always gets a blended copy. That blend buys nothing: the device scales the picture as it draws it, and the PDF writer keeps whatever it receives. I plan to drop the blend entirely. A picture within twice the wanted size will be used as it is, both directly in `imageFor` and after halving in `reduced`. Qt's smooth scale stays only for images squeezed far more one way than the other. Because the kept copy is no longer exactly `wanted` in size, the cache has to remember the size it was made for rather than compare `m_scaled.size()` against it.

In this test file, the reduction row that went 700 x 500 down to 300 x 200 still halves once. The result then falls within twice the target and is drawn unchanged, so the row's name should say that. Its grey expectations should still hold, since the page average does not depend on the blend. `BlendedCopyMixesNeighbours` asserts that no column survives as pure black or white at two thirds of the size. That is exactly the smoothing being removed, so the test no longer describes wanted behaviour and should go. The PDF tests should pin the stored pixel sizes instead.